The tile picture writer depends on the whole application context. It pulls the PNG directory, the palette, the first tile number, the current frame buffer and the tile stream path from one shared object. That makes it hard to run an export without a fully built context, for example from a batch job or a test.

It also writes its tiles.tsv listing in place with a plain truncating stream, so a failed write can leave a half-written listing behind. The picture writer should take only what it needs, and it should replace its files whole, the way the art file is written.

Today TilePictures keeps a reference to the whole Context. It reads `context.options.pngDirectory` and `context.palette` in the constructor. In Add it reads `context.actor.settings.firstTileNumber` and crops from `context.frame`. Finish takes the stream path from `context.tiles.streamPath`. So the class is coupled to everything the app holds, even though it only uses a directory, the palette registers, one number, the picture the tile came from, and a path. ExportSprites is moving to an `ExportJob` that bundles its own drawing state, tiles and palette. That means the picture writer can no longer assume a Context exists at all.

I'll make the constructor take the directory, the palette and `firstTileNumber` directly. I'll store the number as a member, so the Context reference goes away. Add gets a `const FrameBuffer& picture` argument, the frame the tile was just captured from. That is the same buffer the caller passes to CaptureTile, so the crop stays consistent with the captured box. Finish takes the stream path as an argument. An alternative would be to pass the TileWriter, but Finish only needs the path to reopen the closed stream. A plain string keeps the dependency narrow. The registers member changes to `ColourRegisters`, the type `PaletteRegisters` now returns.

For the listing, the current code opens tiles.tsv with `std::ios::trunc`, writes `listing_`, and reports errno on failure. A crash or full disk mid-write leaves a truncated listing where a good one used to be. The tile writer already had temp-file-and-rename logic in its own namespace. That logic is moving into a shared `platform/file_replace.h` as `ReplaceFile`. I'll call that instead of keeping a second hand-rolled writer, which also drops the `<fstream>` include. Its error text now comes from ReplaceFile rather than the local "cannot write" message, so I should check it still names the path.

The PNG include moves from gfx to platform, so the include path needs updating. The header has to include the framebuffer header now that FrameBuffer appears in a signature. It should also drop the `struct Context` forward declaration. Other edge cases stay unchanged: an empty directory still makes every call a no-op returning true, and an empty `placed_` still returns right after the listing is written. Whether the per-tile PNGs are also written by replacement depends on WriteIndexedPng. The header comment promises that every file is replaced whole, so I need to confirm it.

Tests should construct TilePictures without any Context. Given a directory, palette and first tile number, Add should name each PNG `firstTileNumber + slot` and crop exactly the tile's box from the supplied picture. Finish should write tiles.tsv and read the pixels back from the given stream path. An unreadable stream path should produce the "cannot read" error. With an empty directory, nothing should be written.